When many hosts on the network answer the discovery broadcast with replies that get ignored, each of those replies puts its own lines in the discovery log. The existing limit only catches one sender that floods. Dozens of distinct senders, each staying under that limit, can still fill the log in one sweep and bury the lines that matter. I want the logged lines about ignored replies capped per sweep, followed by a single line saying that further ones are not logged. The box's own reply must still be taken and fully logged, even when it arrives after the cap is reached.

Today each probe slot keeps an `ignored` map per sender for its window. That map is what drops a flooding sender once it passes `kQenBoxReportedReplies`, and the existing flooding test checks that behaviour. Nothing counts across senders, though. Every ignored reply reaches the handler, and whatever the handler writes with `WriteDiscoveryLog` goes straight into the log. A typical handler logs the raw reply and a reason such as "no ip field". So sixty hosts answering three times each give a few hundred lines per sweep, and no single sender ever trips the per-sender check.

I could cap lines inside the log writer itself, but that would also swallow the lines of the reply that is finally taken, and those are the ones worth reading. Capping inside the handler won't work either, because the handler is the caller's code. So the budget belongs to the sweep. The handler's lines for a reply are held until its verdict is known. They are written if the reply is taken, or if the sweep still has budget for ignored replies. Otherwise they are discarded and only counted. When the budget runs out, one line is written: "32 ignored replies logged in this sweep: further ones are not logged". The sweep report gains two counters, `nLoggedIgnored` and `nUnloggedIgnored`, so the totals stay visible without the noise.

Edge cases need care. The notice has to appear exactly once and in order: after the lines of the last ignored reply within budget, and before anything logged later. A taken reply that arrives after the cap must still have all its lines written. Unlogged replies must still be counted. Counting is per sweep, not per address or window, so several probed addresses share one budget. The per-sender flood limit stays as it is. I probably want the new test's senders to answer few enough times each that they stay clear of that limit, so the new cap is what gets exercised.

The test sends 180 ignored replies from 60 loopback senders, three rounds each. The box's reply follows after a short delay. The handler logs two lines per reply, converting with `platform::Utf8ToUtf16`. The test should pin down the following:
- The log holds exactly two lines per budgeted reply, plus the notice, plus the box's two lines.
- The last budgeted line is "no ip field".
- The notice sits right after it.
- The box's reply and its "address is not match" line come last.
- `nLoggedIgnored` equals the budget and `nUnloggedIgnored` equals 180 minus the budget.